When a module read fails, callers can only learn why through a separate optional out-parameter with its own failure enum, and that enum doesn't distinguish a full disk from other swap write errors. The reason a read failed should be carried by the returned result itself, the same way other operations report theirs, so Load and tests can branch on it directly.

Right now read_module takes an optional ReadFailure pointer and sets it to File, Swap, Memory or Lost alongside the Outcome it returns. Load has to declare a local ReadFailure, pass its address, and check for Memory or Lost to decide whether the score gets emptied. This duplicates what the Outcome should say. It also lumps every swap trouble short of a lost swap file into Swap, even though swap_failure_text already tells a full disk apart in its wording. The other outcome producers, like write_and_free and out_of_memory on the save side, return bare failures with no kind either. So I'll give Outcome::failed a code and drop ReadFailure and the extra parameter. I'd rather do that than keep the enum and copy it into the outcome.

In read_module, a missing file becomes CannotOpen and a refused or short module becomes BadData. A swap failure gets a code from g_swap_error through write_failure_code, so EFBIG maps to DiskFull and EISDIR to WriteFailed. Out of memory becomes NoMemory. Both lost cases become Lost, whether the swap file or the module was at fault, and the record is still cleared for those. The header comment has to list these codes. Load's check becomes read.code against NoMemory and Lost. The ModRead tests should pin each code:
- BadData for refused files and the short data area
- CannotOpen for missing paths and folders
- DiskFull under a file size limit
- WriteFailed when the swap name is a directory